The system window shows and hides its hidden Orders tab with inline code that the other object windows, such as the unit and probably the new leader window, would have to copy. I want one shared way to open that tab at a given order page without signalling a tab change, and to close it back to Info. This keeps the windows behaving the same.

Today TfrmSystem::OpenPage loops over nbSystem's widgets and picks the one whose "page" property matches the requested page. Then, under a QSignalBlocker on pcSystems, it makes tab 1 visible and selects tsOrders. btnSystemCancelClick does the reverse. It resets nbSystem to index 0, switches to tsInfo under a signal blocker if tsOrders was current, and hides tab 1. Any other window with the same hidden Orders tab needs the same dance, so I'll move it into a small shared helper. It will be a struct holding the tab widget, the Info and Orders pages and the stacked notebook, with Show(page) and Hide() methods. I'll put it in the common window-helper file next to ActivateListItem and AddCommands.

One detail is worth changing. The system window hard-codes tab index 1, but the helper will look the tab up with Pages->indexOf(Orders). That way it doesn't depend on tab order. Hide still switches to Info only when Orders was current, so a user on another tab stays there. The blocker stays around setCurrentWidget so the change isn't reported. In Hide, setTabVisible runs outside the blocker, as it does now. If no notebook page matches in Show, the notebook stays where it was. Both system window call sites get replaced. A test should check that Show selects the tagged page and the Orders tab without emitting currentChanged, and that Hide leaves Info selected with Orders hidden.